The test sources for the viewer are laid out in two styles. Function and test bodies open their brace on a line of its own, which does not match the rest of the code. Some lines run well past the project's column limit, and trailing comments in case tables drift out of alignment. The layout should be one consistent style: braces on the same line, long calls and case entries wrapped to fit, short single-statement loops and bodies kept on one line, and aligned comments. Nothing the tests check should change. Diffs become easier to read and reformatting stops adding noise.

Right now these test files put the opening brace of every function and every TEST on its own line. That holds for run_words, sample, and all the Start tests, and it holds in the sibling search, paging and print tests too. A few lines are long. The call that builds the lister run in ExitByWordCount is one, the case rows in the search table are others, and so is the EXPECT_NE on the printer message. The trailing comments in the WordCounts and paging case tables are padded by hand and no longer line up with their neighbours. None of this changes behaviour. It is style drift, probably the result of the tests being written before a formatter was applied or without one.

What's needed is for the files to match what the formatter produces. Every function opens its brace on the same line. The default-argument list of run_words breaks after script so each line fits. Overlong calls wrap, either at the argument or after the assignment. Trailing comments sit one space-group past the longest entry in their block, as on the strtol line. In the other files the same style collapses short bodies onto one line: line_row becomes a single-line function, and single-statement for and if bodies join their header when the result fits and the body is not itself a for or if. The paging case list is an exception, because there the formatter splits a packed initializer onto one entry per line.

I could fix these spots by hand, but that only moves the drift around. The style should come from running the formatter across all the test files together, so every file agrees and later edits stay stable. So I reformat the whole set in one pass rather than touching just this file. I also leave the project's formatter configuration alone, since the existing code elsewhere already follows it.

The edge cases are the ones where reformatting could change meaning. String literals must stay intact, including embedded escapes like "key PgDn\nkey " and the bytes in the hex tests. Wrapping may only happen between tokens. Initializer lists in the CASE tables must keep their element order and default fields. The footer default in the search CASE struct, for example, has to survive. When a loop body is collapsed onto its header, the body still has to be a single statement, and the `<< "row " << r` continuation has to stay attached to its EXPECT_EQ. Comments must stay with their case entries after realignment.

No new test is needed. The check is that the suite builds and every existing test passes unchanged, and that running the formatter again makes no further changes. The expected values should be compared before and after: the 44 and 30 strtol case, row positions, and the "Unable to print" text. That confirms only whitespace moved.